The test classes do not name their private member fields the way the rest of the code base does. They use an m_ prefix, for example m_work, m_picture and m_dir. The other code in the project probably uses Delphi-style names with an F prefix for fields, such as FWork. This mismatch makes the tests read differently from the code they exercise, and it invites further drift. The fields should be renamed to the F convention across the test files. Behaviour must stay exactly as it is.

In the logo history test, the class keeps two private fields. The first is a QTemporaryDir named m_work, which gives the tests a scratch folder they share. The second is a QString named m_picture, the path of a 40 by 30 dark-green BMP that the setup writes. The tests use m_work.filePath to build paths such as other.qvd, the guarded-*.qvd files and picture.bmp. The undo/redo test passes m_picture to every change callback.

The only reason for this change is the naming convention. I am renaming m_work to FWork and m_picture to FPicture. This is a pure rename: every use and the declarations change together, and no logic changes. I could have gone the other way and normalised the rest of the code to m_, but that would touch far more code, so I adapt the tests. The rename has to cover every test class that uses these fields. That includes the form test, which uses the working folder in init, in the recent-file tests, in the clipboard tests and in the drop tests. It also includes the command-line test, where m_dir becomes FDir. I should still search the project for any remaining m_ member names in the tests so the convention ends up uniform.

I need no new test. The existing suites are the check. They should compile and pass unchanged, because the temporary folder and picture path behave as before. The compiler will catch any missed reference, since the old names will no longer exist.